Reading the idiom data still reports problems through a true/false return and an optional error-text pointer. Other readers and writers now return a status that carries the failure. Reading the idiom data should do the same, so callers handle and report its failures the same way.

Today readIdiomData returns a bool and writes its message into an optional QString pointer. Its fail lambda only fills the message when a pointer was passed, so a caller can easily drop the text. It also unpacks platform::readText932 through out-parameters, although that function now yields an app::Result<QString>. Nearby declarations such as writeStoredFile, writeDemoResults and loadSoundSet are also moving to app::Status, so keeping this one on the old form would leave it the odd one out.

I'll return app::Status and include app/Failure.h in the header. The fail lambda becomes an app::Failure whose text keeps the same 「四字熟語のデータを読み込めません。」 prefix. Success returns an empty status, and data is still assigned only at the end, so a failure leaves it untouched. The header comment needs rewording to match. WorksheetScreen::rebuild must now test the returned status instead of a bool. Tests should confirm that a good file fills the table and yields worksheet rows, and that too many lines or a bad file gives a failure with the path and line while leaving data as it was.